Three things in parlo-cli's modem and options commands need fixing, mostly on desktops where ModemManager grabs USB serial phones. First, "modem detect" probes every serial device, including ones another program already holds, so both sides get garbage. Detect should skip those devices and say who holds each one. Second, "modem add" should warn when the new modem's device is in use. Third, users need a way to print the udev rule that keeps ModemManager away from a registered modem, as "parlo-cli modem rule NAME", for a helper script to install.

"options" has its own problems. It quietly shows defaults when vok.ini is unreadable or damaged, and a later save can overwrite real settings with them. It should report which settings survived and refuse to change an unreadable file. After a save it should show what was actually stored.

Today ModemDetect hands every device from the enumeration straight to DetectModems with ProbeModem as the probe. It prints "Probing" for each device. If nothing answers it says only that no device answered "AT". On a desktop running ModemManager, the phone's tty is often already open by that daemon. Our AT probe then interleaves with its traffic, so neither side gets a clean reply and the daemon may take our probe for its own answer. I want to call FindDeviceHolders and ExplainDeviceHolders on each path before probing. A device with a non-empty explanation gets a "Skipping" line and is left out of the list passed to DetectModems. When every device was skipped, the final message should say there was no free device, not that nothing answered.

The lasting fix is a udev rule, and only root can install one. So parlo-cli should print the rule and leave the install to a helper script, rather than write to the udev directory itself. The new rule subcommand looks the modem up in ListExtModems by key or friendly name and resolves its port to a device with ResolvePort. It then asks UsbIdsOf for the vendor and product ids under a sysfs root. That root defaults to /sys/class/tty and can be overridden with --sysfs, which keeps the command testable. There are three failure paths: an unknown name or a modem without a port, a port that resolves to no device, and a device that is not USB. A rule keyed on vendor and product id makes no sense for a non-USB device, so that case errors out instead of printing something useless. The same holder explanation also goes into "modem add", as a warning on stderr after registration.

For options, CParloDoc::LoadSettings probably falls back to defaults without telling the caller why. I have to inspect vok.ini myself before loading. I read it with open and read rather than a stream, because I need errno. ENOENT means an absent file, which is normal. Any other error means unreadable, and in that case, if the user passed KEY VALUE pairs, I stop with kFailed instead of saving defaults over the real file. Read is retried on EINTR.

If ParseVokIni returns 1, the file is complete. An empty file, a return of 2 ("not a settings file") or any other value ("ends in the middle of a setting") marks it damaged. To find which fields came from the file, I parse it twice, over two different starting CSettings, with sentinel strings and -7 integers in the second. Fields that end up equal in both were read from the file, and the rest fell back. The kept values for other programs, including m_pairs, are grouped under one name. When the result is not 0, nothing was read, so I compare over an empty view and everything falls back. The user port lives in the registry under kProfileDataKey, so for a damaged file I restore it and the use-port flag from there. Concatenated is a profile value too, so it also counts as kept.

Two smaller fixes belong here as well. The port line should print empty when use-port is off, so a stale port no longer looks active. After a save, I should load a fresh CParloDoc and print what was stored under "Saved:", so a value cut on the way shows up cut.

Tests should cover these cases. Detect with a fake sysfs where one device is held should skip it. Rule should fail for a non-USB device and match on both key and friendly name. A truncated vok.ini should give the right kept and fell-back lists. An unreadable file combined with option arguments should return kFailed and leave the file untouched.